Every timing control in the main form (period, system mode, burst/duty/cycle counts, auto-start, sync output, clock in/out, shot counter) sends its command through the form's own port queue. Reading the configuration back and recalling storage bins are now handled by the session, so outgoing port traffic would be split between two owners. Each of these controls should hand its command to the session instead, so that one object orders everything sent to the instrument. The commands, the values sent and the period-resolution check should all stay as they are.

Each system-timing handler does one small job. It builds a command string with a helper such as PeriodCommand, SystemModeCommand, SysBurstCountCommand, AutoStartCommand or CounterSourceCommand, and passes it to the form's QueuedCommandToPort. A few handlers do more first. PeriodAdjChange checks the value against TimingLimits.PeriodIncrement with CheckResolution. If the check passes, it stores the value in Mirrors.SystemPeriod and sends it. If it fails, it puts the mirrored value back into PeriodAdj and sends nothing. SystemModeSelChange updates Mirrors.SystemMode, sends, and then calls SystemModesEnable. The count handlers round with RoundCount, and the cycle count is also narrowed to qint32.

The problem is ownership. The session already reads the configuration back, keeps SystemValues and handles recall requests. If the form keeps its own queue to the port, commands from the controls and the session's queries can interleave with no single place that orders them. The session should own the queue, and the form should only say what to send.

The smallest honest move is to leave these handlers in the form and change only where the command goes: Session->QueuedCommandToPort. The handlers read widgets and update Mirrors, so moving them into the session would drag UI knowledge with them. The command builders work on plain values and can stay where they are. I could keep a forwarding QueuedCommandToPort on the form so the call sites don't change. I'd rather not, because a second path is exactly what invites someone to bypass the session later. The trigger/gate handlers, the terminal's SendBtnClick and SaveStorageBin get the same treatment, so no sender is left on the old route. RecallStorageBin goes through the session's recall request.

The order inside each handler stays as it is. Mirrors are written before the command is queued, and the enable refreshes (SystemModesEnable and, for triggers and gates, TriggerModesEnable and GateModesEnable) still run after it. The rejected-period branch still sends nothing.

Two edge cases need a look. First, a change signal may fire before Session is created, for example while controls are filled during construction. A null Session there would crash where the old member call did not, so I need to check the creation order. Second, the readback now sets controls from session state with AssignValue and setCurrentIndex. I have to confirm those calls don't raise the change handlers and queue the value straight back to the instrument. That was a question before too, but it matters more now that the session is both the reader and the sender.

A test should drive each handler and check that exactly the expected command text reaches the session's queue, in call order. It should also cover four specific cases. A period that fails CheckResolution queues nothing and restores PeriodAdj. A mode change updates Mirrors.SystemMode before its command is queued. ClearShotCountClick queues a single command. The terminal's free text goes through the same queue, unchanged.